The partition list on the expander partition page is capped to a width set only by the font's width of "0000". With some fonts or styles, that cap falls below the smallest width the list needs to draw properly, so it renders clipped or broken. Keep the list narrow, but never narrower than it can be drawn.

In CTMEKPartsProps::OnInitDialog the partition list's maximum width is computed from the font: the advance of "0000" times 10/7, plus 24 pixels. That figure knows nothing about the list's frame, scroll bar or header, which the style decides. When the style asks for more than the fixed padding, the cap drops under the list's minimumSizeHint and the widget gets squeezed below what it can lay out. I could raise the 24 or the 10/7 factor, but any constant is a guess that depends on the style. Taking the larger of the font-based figure and minimumSizeHint().width() keeps the narrow look where it fits and falls back to the widget's own floor where it does not. The std::max call needs <algorithm>.

The existing test already checks that the maximum stays within three "0000" widths, that the width does not exceed the maximum, and that item 16 is drawn whole. It should also pin down that the actual width is at least minimumSizeHint().width(). Whether the bound of three "0000" widths still holds under every style probably needs a look.